Every page that opens the log reads the whole file again and keeps its own copy of the index by date. Pages that open the same, unchanged log should share one index. Looking up a date with FindBlock must still give that date's first run, or nothing when the date is absent.

Today `block` is a `std::vector<dateBlock>` owned by the page, and FindBlock returns a pointer into it or null. The DateIndex test relies on that: it checks that FindBlock("A") and FindBlock("B") are exactly `&page.block[0]` and `&page.block[1]`. Once `block` becomes a view over an index shared between pages, its entries are probably built on demand rather than stored. A pointer into them would have nothing stable behind it. So FindBlock should return `std::optional<dateBlock>` by value, and the test can no longer compare addresses.

In the test I compare each found run's `firstByte` with that of `page.block[i]`, since the byte offset is what tells one run from another. Comparing whole `dateBlock` values would need an equality operator that may not exist. Calling `value()` makes a missing "A" or "B" fail the test outright instead of passing quietly. The test should still pin down that an unknown date ("C") and an empty one both give `std::nullopt`. The `ASSERT_EQ` on three blocks and the StripQuotes check stay as they are.